The rectangular frustum and cone pattern exports ignore the export's choice of developed surface. The rectangular frustum always develops its typed inner sides and records zero plate thickness. The cone always develops the mean diameter, outer diameter less the thickness. Other fittings already respect the chosen surface, so these two produce DXF patterns that do not match what the user asked for.

Both exports should develop the chosen surface and record the chosen thickness. They should list any dimensions that change as a result. A plate too thick to leave an inside should be refused with a clear message at the thickness box.

Today both exports take the `ExportChoices` argument and drop it unnamed. `rectFrustumPatternExport` develops `computeRectFrustum(in)` on the typed sides. It writes a fixed surface text, "内表面，按内边长展开（不计板厚）", and assigns thickness 0 to every piece. `conePatternExport` develops `computeCone(in)`, whose listing takes the outer diameters less the thickness box. It writes "钢板中性层…" and records `in.t` when positive. Neither says which surface it really developed when the user chose another.

My plan is to run both exports through the shared surface machinery: `chooseSurface`, `sizeOn`, `nameSurface`, `stationLine` and `leavesInside`. I resize the typed dimensions onto the chosen surface, recompute the geometry, and develop that. The alternative would be to teach each pattern routine about plate surfaces, but that would spread thickness logic into code that only needs diameters and sides. Resizing the inputs keeps the pattern code unaware of the surface.

The rectangular frustum window has no thickness box, so I call `chooseSurface(choices, 0)`. Any refusal it returns carries an empty box. All four sides (A, B, a, b) are inner measurements. Each is grown with `MeasuredOn::Inside`, while the offsets and height stay as typed. The recomputed geometry can carry its own fault, so I route it through `faultRefusal` before developing.

The cone is subtler because `computeCone` already subtracts `t` to reach the mean diameter. On a chosen surface I pass diameters already on that surface, with `t` zeroed. I also need a flag in `ConeInputs`, `onSurface`, so the pattern's checks label the arcs πD and πd rather than π(D−t). That touches the check labels in the frustum and plain cone pattern code as well.

Where the thickness box exists depends on the variant. When `Combo1` holds `kConeVariant` there is no box, so refusals focus nothing; otherwise they focus `box(3)`. A full cone has no small end, so its small diameter stays 0 and is never checked for an inside. For a frustum, both ends must leave an inside at the chosen thickness. If one does not, the message names that end: "钢板厚度不小于…的一半，端口没有内表面，不能生成展开图！". The existing NoSmallEnd refusal from `conePattern` keeps its text.

Changing the developed sizes changes the listed figures. When the export is not on the typed surface and the listing differs, I add a station line under the first piece's name. For the cone I compare slant, radii, angle, chords and apex height, dropping slant, small radius and small chord for a full cone. For the rectangular frustum I compare `rectFrustumListing`. Recorded thickness becomes `chosen.t` in both exports. The file names keep the typed dimensions.

Tests should pin the refusal texts and their focus. With `DevelopedSurface::Typed`, a plate as thick as the small end still gives the old "小端口没有中径" message at `Text1(3)`. With default choices, half that thickness already gives the new no-inside message at the same box, which suggests the default develops a surface of the plate. I would also check that the station line appears only when the figures really move, and that check labels switch to πD on a surface.